The step-row test for fitted rows, StepRowsOfANodeAreTheSingleRows, builds its per-dimension window fits through the held_window_fits wrapper. That wrapper is being retired, so the test would stop compiling. The test should get and return the cached fits for each of its four shapes directly, at each m. It must keep checking that node_rows agrees exactly with fitted_row for every dimension, and it must not leave fits held after each iteration.

Today the test builds a held_window_fits from the four shapes and m. It passes held.get() to the fitted_rows constructor and indexes held.get()[t] when it calls fitted_row for the single-row comparison. The wrapper probably acquires one fit per shape on construction and releases them in its destructor. With the wrapper going away, the test needs the same lifetime done by hand. I fill a local array of four const double pointers by calling acquire_window_fit for each shape with the current m. I hand that array to fitted_rows and use fits[t] in the fitted_row call. At the end of each m iteration I release every fit with release_window_fit. I could write a small local guard instead, but four explicit acquires and one release loop keep the test plain, and they exercise the acquire and release pair directly.

The release loop has to sit after all the d and trial loops, because rows borrows the pointers until then. One edge case remains: if an ASSERT fails, the test returns early and the fits are never released. For a failing test that is acceptable, but it is worth keeping in mind. One shape repeats (shape_for(2.0) appears three times), so acquire is probably reference-counted, and releasing each slot once should balance it. That still needs a look in the cache code. Other callers of held_window_fits also need to move off it. The assertions themselves stay the same: the -7.0 sentinel and the exact per-element equality.